While the loading page scans the character folder, the window should keep painting and the game clock should stand still, the same as when the computer thinks. The loading page already says the game is busy, so it needs no thinking indicator of its own. Today the thinking wait always requires one.

Today ThinkingWait holds `QLabel& indicator_`, so it can only be built around a label. Its `run` shows that label when thinking starts and hides it when thinking ends. Around that it holds and releases the driver and installs the event filter. The startup code wants the same off-thread run, filtered input and frozen clock for the character-folder scan. But the loading page is its own busy message, and inventing a dummy label just to satisfy the reference would be clumsy. I'll turn the member into a nullable `QLabel*`, keep the label-taking constructor, and add a default constructor. The show and hide calls in `run` then need a null check. A separate scan helper would duplicate the filter and driver logic, so I'd rather not write one.

Startup then owns a `ThinkingWait` for the scan and forwards `setDriver`. Whoever creates the driver probably has to call that too, which still needs a look. The test should run the label-free wait with quiet time 0 and check three things: the work runs on another thread, a queued repaint still lands, and `thinking()` is false afterwards. It should also check that no indicator was shown.